Callers that want progress in bytes today get it differently depending on the wiping method, and with NSA they get only a percentage. A caller should be able to ask for byte progress that looks the same for every method: pass number, pass count, bytes done and file size. Separately, Standard refuses a read-only file while Military and NSA clear the mode and go ahead. A caller should be able to ask Standard to do the same, and the file should get its mode back if it ends up kept.

WipeFile sends Standard straight to WipeStandard. For the other two methods it wraps the caller's percentage callback in WatchingStop and passes that to WipeMilitary or WipeNSA. Military's passes are being changed to report bytes through TTarget::Wrote after every chunk of their first coverage of the file. NSA has only its percentage callback, and its one pass is the whole file. The simplest way to give byte progress there is to wrap that callback rather than reach into NSA itself. When the caller set onBytes, the wrapper reports pass 1 of 1 with done taken as position percent of the size, and then forwards the call. I compute size / 100 * position + size % 100 * position / 100 so that size * position cannot overflow. This is still the exact floor and equals size at 100. I take the size from Entry().Status() before the pass starts. When onBytes is empty, I return the original callback untouched. I still need to check that NSA really reaches 100, because the test expects the last report to equal the size.

For read-only files, I keep Standard's refusal as the default, since the existing ReadOnlyFiles test relies on it. When clearReadOnly is set, I read the mode from the held entry, clear the attributes through the same handle rather than by path, and run WipeStandard. If WipeStandard fails, the file stays, so I restore the saved mode with RestoreMode. I still need to check that WipeStandard itself reports bytes per pass.

The tests should cover two things. First, with clearReadOnly set, every method should erase a read-only file and leave the folder empty. Second, every method should report bytes with the expected pass count (3, 7 or 1), passes numbered from 1, done never going backwards within a pass, and each pass reaching the full size.